Clip history files kept in a cloud-synced folder, such as placeholders left online-only by a sync service, get downloaded just because search indexes their text or reads it ahead. Searching or listing history should not pull files down. A file should be downloaded only when its clip is actually used.

Today StoredClipSearchText checks the cached search texts. When none is cached, it calls ReadSearchTextOfFile on the entry's file. ReadSearchTextsAhead also reads every file in turn, newest first. Either read opens the file, and on a cloud placeholder that makes the sync service recall its whole contents. I can't stop that at open time, so I have to check first. I add a platform helper beside DeleteOnce that reports whether a file is left in the cloud. On Windows it checks the recall-on-open, recall-on-data-access and offline attributes. On other platforms it returns false. HeaderOf has to treat such a file as still arriving.

In StoredClipSearchText, an uncached placeholder returns true with empty text and zero size. It is a present clip that matches nothing for now. It is not reported as damaged the way a failed read would be. The read-ahead callback returns false for placeholders without opening them, so nothing is cached and the text is read later once the file is local. A test should check that a placeholder is never opened by search or read-ahead, that it yields empty text rather than damage, and that it is read normally after it is downloaded.